When work runs on another thread while the program is busy, the windows cannot repaint unless the waiting side keeps polling on a fixed interval. That wastes time, and a repaint can lag a whole interval. The wait should instead sleep until the window system or the program asks for something, paint at once, and still drop any input typed or clicked in the meantime. Separately, the failure log finds the focused window's caption by asking the window system directly. The platform should provide that caption so tests can supply their own.

Today `paintWhileBusy` runs one `processEvents(PaintOnly)` pass. It then sends the posted `LayoutRequest` and `UpdateRequest` events, because a repaint posted during the pass would otherwise wait for the next one. That only suits work that can call back every interval. For work on another thread I want the platform itself to block until the work reports done. I'm moving the pass into a helper, `paintPass`, that takes extra flags. The waiting loop runs it with `WaitForMoreEvents`, checking `done()` before each pass. It sleeps until an event is posted, and input wakes it too, but `PaintOnly` leaves that input in the window system's queue to be dropped when the work ends. Because the thread may finish without posting anything, a wake call asks the event dispatcher, if there is one, to `wakeUp()`, so the loop looks at `done()` again. Keeping a single helper means the posted-event sends stay identical for both paths, so the polling path behaves as it does now.

The scripted test platform gets the same pair, built on a condition variable. Its wake briefly takes the mutex before notifying, so a notify can't land between the waiter's check and its sleep. The log file will stop reaching into the window system and will instead ask its site for `windowInFront()`. So I'm adding `FocusWindowCaption`, which returns an empty string when no window has the focus, and `QtPlatform::windowInFront` returns it. The scripted platform returns the same caption.

Tests should pin down two things. In a wait with the interval painting disabled, a queued update from the worker must still paint, and queued clicks and text must be dropped afterwards. Also, a log line must name the focused window's caption.